Checking whether a folder source is available reads the system mount table more than once: once for the mounted list and again to find the volume holding the root path. Deciding a fuller volume identity reads it yet again. The repeated reads cost time. They can also disagree if a volume mounts or unmounts between them, which gives inconsistent answers. Each such check should work from one reading of the mount table, taken once, so its answers agree.

Right now SystemVolumes::mounted() and volumeOf() each call readVolumes on /proc/self/mountinfo, so every question is a fresh read. The folder branch of isSourceAvailable asks mounted() and then asks about the volume of the source, which probably means a second read. fullerVolumeIdentity calls isSourceAvailable and then volumeIdentity, which reads again. I want a way to take a snapshot. I'll add a virtual readNow() on Volumes. SystemVolumes overrides it to read once into a VolumeList that answers mounted() and volumeOf() from its stored list. The base default returns an aliasing shared_ptr with no owner that points at this. Lists already held in memory, such as VolumeService or test fakes, then answer for themselves without copying, and the caller just keeps holding the original.

I'm choosing a polymorphic snapshot over passing a raw QList around, because the helpers already take a const Volumes&. The hidden-filtering lambda is now duplicated in SystemVolumes and VolumeService, so I'll pull it into one visibleVolumes() for all three to share. The folder logic moves into an internal isFolderSourceOn that takes the snapshot. isSourceAvailable and fullerVolumeIdentity each call readNow() once and pass it down. The photos branch stays as it is. Tests should pin down two things: a fake Volumes still gives the same availability and fuller identity as before, and VolumeList's mounted() leaves hidden volumes out while its volumeOf() can still see them.